When the folder or substitution list dialog is open and another program or a colleague edits the same list file, closing the dialog handles this badly. Today only pairs added on disk survive. Changes and deletions made outside are overwritten by the dialog's own copy, and the folders dialog does not reconcile outside edits at all. Closing either dialog should merge both sides. Outside additions, changes and removals should be kept, and so should the operator's own edits. A message box should say what was merged. If another program holds the file, the save should say so and keep the operator's rows.

Right now, when the substitutions dialog closes after the file changed on disk, the model keeps the rows as the operator left them and appends only the pairs that are new on disk. A box built from TForm3::keptPairsText then reports how many were kept. That covers a colleague adding a pair and nothing else. If someone outside repoints Promo, or removes Ads, the dialog's stale copy probably writes the old value back, or restores the removed row. The folders dialog appears to have no such handling at all. The lists are shared between people and programs, so silently undoing someone else's edit is the real problem.

I want a merge against the file as it was when the dialog opened. That load is the common base. Anything the dialog changed relative to the base wins for that row. Anything changed only outside is taken from disk. The result keeps the file's order, with the dialog's additions placed last. The save then reports counts of what came from outside: added, changed and deleted. Zero counts are left out of the box text, so a folders merge with nothing changed reads only "добавлено 1, удалено 1".

I could simply let the last writer win, or reload and throw away the dialog's edits, but both lose someone's work. Refusing to save on any outside change would push the whole conflict onto the operator, who usually has nothing to resolve. The model's save should probably return an optional set of counts. It returns nothing when the file is unchanged, so callers can tell "no outside change" apart from "merged". The old keptPairsText helper then likely goes away in favour of a counts message.

Edge cases matter here. A row the dialog deletes while the same row is changed outside should stay deleted; Kino in the test exercises this. A row edited here but untouched outside keeps the dialog's value, as with Intro and /intro2.avi. A second pair sharing a name is its own pair and is not folded into the first. The file is shared, so the save also has to respect a lock held by another program. It should wait for the lock and then give up. On giving up it should show "Файл занят другой программой: <path>." with native separators, leave the file as it was, and keep the rows in the dialog. After that, the next close can try again.

The substitution test has to build a real three-way case. I write a base file and reload it into the model, then show the dialog and rewrite the file with one pair added, one repointed, one removed and one repointed. In the dialog I edit Intro, delete Kino, and add and name a new row. The test then pins the exact bytes written and the box text "Файл изменен другой программой: добавлено 1, изменено 2, удалено 1" under the caption "Известные подстановки".

A new folders test does the same with plain paths. The file goes from /a, /b, /c to /a, /c, /d outside while the dialog deletes /a and adds /e, and the expected result is /c, /d, /e. After that the test takes a QLockFile on the file's ".lock", appends /f and closes. It expects the busy message, /f still shown, and the file untouched. The test file therefore needs QDir and QLockFile included.